When the save file is written and renamed into place but the folder can't be flushed, the game currently treats the save as failed and tells the player nothing was saved, even though the new file is there. This half-success should count as a save, with only a warning to the player. The save file reader should also be usable outside the save code.

Today writeFileAtomic returns false when the final fsync of the folder fails, even though the rename has already happened. save_game therefore takes its failure path and calls tellWriteFailure, so a save that is on disk gets reported as lost and the quit is probably held up. I'll make that case return true and still fill `error` with the "cannot flush the folder" text. That fits better than a third outcome: the file really is in place, and only its durability is in doubt. save_game then has to check for a non-empty `err` after a successful write. It logs the warning with diagLog, adds a red line for the player without opening a message box, and clears `err` so the record-log write that follows doesn't pick up stale text.

The whole-file reader readWhole is private to the save code. I'll move it next to readFileBytes as readFileText with the same behaviour: it refuses anything that isn't a regular file, retries on EINTR, and accepts a file that shrank while being read. Its callers switch over. Tests should check that the unflushed-folder case returns true with the warning and the new contents, and that save_game returns true, shows no extra message box, logs the warning, and leaves the saved data readable.